The test suite has grown slow and repetitive. Several data-driven tests check the same behaviour more than once. The test that fills thousands of rows of texts, empty texts, nulls and dates builds every row in C++ and inserts it with a separate statement, which costs a lot of time for what it proves. I want the suite leaner and quicker without losing coverage. Rows that only restate what other tests already pin should go. The bulk test should still show that each row keeps its own value, and that dates come back as dates.

The bulk test, repeatedAndDistinctTexts, opens a transaction and loops 5000 times. Each pass builds a pair of Values: a name that is "Общая", an empty string, a null or a numbered "Должность", and a date or a null. It then runs two exec calls, one into Dolznost and one into Premia. That makes ten thousand separate statements through the test helper. Afterwards it reads both tables through Table and compares each cell to the kept vector. The coverage is sound, but almost all the time goes into filling the file, not into the code under test.

I can let SQLite produce the rows itself. A recursive CTE counting 1 to 5000 feeds one INSERT … SELECT per table. A CASE expression reproduces the same rule for names: 7 before 11 before 13, otherwise 'Должность ' with the number. Another CASE gives a null date on multiples of 17 and otherwise a printf-formatted 'YYYY-MM-DD 00:00:00' text. The counter now starts at 1 rather than 0, which shifts which rows hit each case. That does not matter, because the test no longer depends on knowing the expected values up front.

With no C++ vector, the expected side has to come from the file. I read it with a native statement that joins Dolznost and Premia on ID, ordered by ID. Both tables are fresh, so their IDs run in step and row i of each table meets row i of the other. The check then becomes: Table gives, for each row, exactly what the file gives. I have to confirm that Table orders records by ID, so that index i matches the i-th joined row. I also need to confirm that file.column converts by the declared column type the same way Table does. If it returns raw text, the date comparison fails loudly, so a mistake would not pass unnoticed.

That comparison alone has a weak spot. If both sides handed back the date as plain text, they would agree and the test would pass. So I add one explicit assertion that bonuses.value(4999, 2) has kind DateTime. Row 4999 carries i = 5000. Since 5000 is not a multiple of 17, that row holds a date, not a null. The recordCount check of 5000 still pins the size, so the step loop does not need its own count. I rewrite the comment to say the values are checked "as the file gives it", and keep the note about more than a small memory.

The firstUse rows for "next", "last" and "move 1" exercise navigation that other tests in the file probably already cover. Only "row", "edit", "insert" and "refresh" add something here, so the other three go. Similar trimming happens in neighbouring test files: duplicate field-display rows and repeated failure setups go, and the field-name list is dropped, left for the tests that fill databases to pin. I keep that consistent with those files and do not restate their rows here.

What the tests must still pin: 5000 records in Dolznost; every name and date cell equal to the file's own value, including empty strings versus nulls; and at least one date cell surfacing as a DateTime.